Decoding a gzip or zlib stream of unknown size means holding its whole output in memory, even when the caller only wants to pass the bytes on, for example to a file. The same happens with a declared-size decode whose caller needs only the bytes from some offset on: everything before that offset is kept as well. I want a streamed decode that hands its bytes to a caller-supplied sink while holding only about one window. It must still enforce the output ceiling, report corrupt streams, and let the sink's own errors through. I also want a declared decode that can drop the bytes it does not need.

Right now, `inflate_bounded` reserves a C-heap buffer and lets `inflate_framed` grow it up to `ceiling + 1`. It then tells the two failure cases apart inline. The ceiling error is "output exceeds N bytes" and the other is "corrupt stream". `inflate_declared` takes the input, the declared size, the format, the name and a `more` flag, and returns a block that starts at byte zero. For a large stream both keep every decoded byte resident. Most of those bytes are either going straight out to a sink or are thrown away because they come before an offset the caller cares about.

The decode core already has what I need. `Out` carries a `sink`, a `hold`, a `base` for the bytes already handed on, `hand_on`, and `total()` for base plus len. A streaming window of `kStreamWindow` hands on everything before its hold and keeps the rest, and the checksums still cover the handed-on bytes. So I don't need a new decoder, only front ends. `inflate_to` reserves one window, points `out.sink` at the caller's sink and sets the same ceiling-derived limit. On success it hands on the tail and returns `out.base`. I pull the error choice into `throw_decode_failed` and the limit into `ceiling_limit`, so `inflate_bounded` and `inflate_to` report failures the same way. They now compare `total()` rather than `len`, because once bytes are handed on, `len` alone understates the output. Decoding fully and then copying into the sink would be simpler, but it defeats the purpose: memory would still scale with the output.

For the declared decode I add a `skip` argument and a `first` out-parameter. `first` gives the absolute offset where the returned block begins. It probably works by streaming the bytes before `skip` into a discarding sink (hence `Discard`), which would leave the block starting at most one window before `skip`. Every caller of `inflate_declared` has to pass the two new arguments. The existing tests pass 0 for `skip` and now check that `first` comes back 0. The CRC-failure case must still throw with the new signature. Other callers in the project still need a look.

There are edge cases. A ceiling of all ones must not overflow, which `ceiling_limit` already handles. A stream that passes the ceiling must stop having given the sink at most `ceiling` bytes. A flipped CRC in a member whose bytes were already handed on must still be caught. An exception thrown by the sink must surface as-is, not be turned into "corrupt stream". Multi-member layouts and trailing bytes have to behave exactly as in the buffered path, and with both the libz-backed engine and the built-in one.

For the tests, I loop over the member layouts plus a 3 MiB sample, with `QUOR_NO_LIBZ` set to "1" and "0". Each case checks the first three of these things, and the last runs once, on the 3 MiB sample:
- A streamed decode with ceiling equal to the true size returns the size and exactly the expected bytes.
- With ceiling one less, it fails with the exact "output exceeds" message and the sink received fewer bytes than the full output.
- A flipped CRC byte gives "corrupt stream".
- A sink that refuses with "no space left" passes that message through.

A separate test decodes 6 MiB with a skip of 5 MiB, declared at skip plus 1000 and at the full size. It checks that `first` is at most `skip` and within one window of it, that the block covers through `declared` with the right bytes, and that `more` is true only when `declared` is short of the data.

The fuzz target should also compare `inflate_to` against the growing decode wherever the size is unknown. It should also run it on every round trip, so any disagreement between the two paths traps.